Listing the inbox folder to build the address book also asks for every file's times. On a network share, that costs one extra round trip per station at every poll, and nothing uses those times. The inbox listing should fetch only names, so polling over a share stays cheap.

Right now ListInboxFolder walks ListFiles(inboxFolder) and keeps only entry.name for each DirEntry that IsDatFile accepts. It then pairs that name with StationOfFileName. Whatever ListFiles does to fill in the rest of DirEntry, including file times, is wasted here. On a share that work probably means a metadata request per file, so a class of forty stations pays forty round trips on every refresh just to read a list of names.

I'll switch the loop to ListFileNames from platform/FileNames.h, a names-only listing, and add that include. I considered a flag on ListFiles instead, but a separate names-only call makes the cheaper contract plain at the call site. A comment will record why the times aren't needed, so nobody puts ListFiles back. The filtering and the station derivation stay exactly as they are. The edge cases don't change either: non-.dat files are still skipped, and the "log_" and ".dat" stripping is still case-insensitive.

A test should check that a folder with mixed files produces the same InboxListing names and stations as before. Other callers that only need names probably deserve the same look.